Prefix extraction in the regex analysis slows down badly as the set of candidate prefixes grows. Each time a string from one level is extended by a byte, the code scans every string already built for the next level to see whether that extension exists. The cost is therefore quadratic in the number of prefixes per level, and patterns with many alternatives or wide byte classes pay for it. Finding or creating an extension should take constant time. The resulting prefixes and their order must stay exactly as they are.

In findPrefixes, each level holds strings that are distinct and of one length, with owners and pcs tying each NFA thread to its string. While I walk the epsilon closure of strings[i], every byte b reachable from it calls the extend lambda. That lambda finds the index j of s + b in nextStrings by linearly comparing length, last byte and the s-prefix against every entry. Only s itself can produce s + b, because the strings of a level are distinct and all the same length. So the whole search reduces to "have I already extended the current s by b?"

That lets me replace the scan with a 256-entry table indexed by byte. It holds the nextStrings index or a kNone sentinel, and a small extendedBy vector records which slots were touched. Before processing each strings[i], I reset only those slots and clear the vector. This keeps the per-string reset proportional to the extensions made, not to 256. A hash map keyed on the full string would also work, but it hashes whole strings for no benefit, since the key is really just the byte. The new entry's index is nextStrings.size() taken before the push_back. That preserves the current append order, so the output should not change. The overflow check still runs before the lookup, so an overflowing extension never touches the table.

The reset has to happen inside the per-string loop and before walker.run, because extensions fire from the walker callback. A byte value of 255 and the high-bit bytes need the unsigned char indexing, which the lambda's b probably already is. I need `<iterator>` for std::begin/std::end. Tests should pin down that existing prefix outputs are unchanged and in order, that several threads of the same string reaching the same byte merge into one extension, and that two different strings extended by the same byte give two separate entries.